Copying a folder into a folder above it is sometimes refused as an overlap when nothing would actually be copied onto the source. This happens when the source holds an entry at the path that leads from that destination down to the source, even if that entry is only a file or a link. The refusal should happen only when the copy would really write a real folder of the tree onto the source itself. The cases where the destination lies inside the source, including one not yet created, must still be refused.

Today `OverlapAlongPaths` does two things. First it resolves the destination and checks it, and each existing folder above it, against the source. Then it climbs from the resolved source, building the `relative` path to each folder above. Where such a folder is the destination and `source / relative` exists, it reports `SourceInDestination`. That existence test is the cause of the false refusals. `Exists` follows links and accepts any kind of entry, so a file or a symlink at that spot is enough to refuse the copy. The walk never enters a link, and a file is not a folder of the tree, so in neither case would the tree land on the source. The test also compares `SameFolder(folder, destination)` against a destination that was never resolved.

I don't want to tighten the existence test into something like "a real directory reached without links". That would only rebuild by hand what `EnteredFolderCheck` already does. The walk enters only real folders, and for each one it asks whether the destination's folder at the same place is the source folder. That check catches the genuine case exactly. A destination above the source always exists, so `FindTreeOverlap` always reaches the walk in that case. So I drop the source-side half, keep only the destination-side climb, and rename the function to `OverlapAlongDestinationPath` so the name says what it checks. `Exists` then has no user in this file and goes. The header comments change too: a source merely below its destination, whose tree holds no such folder, is no overlap.

`QueueManager::AddFolderSource` calls the path check directly and then opens its own `TreeWalk`. I still need to check that this walk applies `EnteredFolderCheck`; otherwise the queue path would lose the source-in-destination refusal. Tests should cover several cases: a destination above the source, where the source holds a link or a file at the matching spot, is allowed. The same setup with a real folder there is refused as `SourceInDestination`. A not-yet-created destination inside the source is still `DestinationInSource`.